Opening the first section of the registry (the SA1 entry) from the menu does nothing, or fails, because no form is tied to that identifier. Every other registry form opens through the central registration. Users need the SA1 section to open like the rest.

registerRegistryForms maps each FormId to a factory lambda that builds the widget with its parent. It already covers ListDic, ListAtt, ListRegCE, ListMod, SA_AUT and Riepilogo, but FormId::SA1 has no entry, so asking for that form probably finds nothing to build. The SezAnag class probably already exists under registry/, so what is missing is the include and a registration that returns new SezAnag(parent).

I use plain construction, as with listDic and SA2. SA_AUT goes through a static create helper instead, and I could copy that, but I should check whether SezAnag's constructor needs any setup beyond parent. If it does, a create function would fit better. I also need to confirm that FormId::SA1 is declared in the enum and that nothing else registers it, which could clash. A test should request FormId::SA1 through the registry and check that it returns a non-null SezAnag whose parent is the one passed in.